Masked input boxes, such as business registration numbers and telephone numbers, can be laid out too narrow to show a fully typed value. Layouts size them like any plain line edit, so a filled number is cut off or scrolls inside the box. A phone box starts with no pattern and takes its mask from the number's length, so nothing tells the layout how wide a number can get. Each masked box should be at least wide enough to show its longest possible value whole, in its own font, under any layout.

Today MaskEdit only turns a pattern like "###-##-#####" into an input mask: digit places may stay blank, literals are escaped, then it clears. It does not override minimumSizeHint or sizeHint, so it gets QLineEdit's generic hints, and those know nothing about the pattern. A phone box built with no pattern later swaps masks as digits are typed, so its needed width changes after layout. Layouts therefore shrink these boxes below the width of a full value.

I'll have the box remember the longest pattern it has ever held, not only the current one. That way a phone box doesn't jump narrower when its mask shortens. I'll also accept an explicit widest text for boxes whose final pattern isn't known up front. The needed width is that text measured in the box's own font. To fill a pattern I'll use the widest of the ten digits in that font, because '0' isn't always the widest in proportional fonts. I'm exposing that helper as a static function so callers can fill a pattern with it, for example the phone pattern for eleven digits.

minimumSizeHint takes the larger of QLineEdit's hint and lineEditWidthFor, which lives in Widgets.h and probably accounts for the frame and text margins. sizeHint is then never smaller than that minimum. setPattern and setWidestText both call updateGeometry so layouts pick up the change. An empty widest text leaves the base hint alone. Callers in the forms set widest texts where needed, and those windows still need a look to check they grow without clipping. A test should confirm three things: a filled pattern fits inside minimumSizeHint, the width never drops after a shorter pattern is set, and an explicit widest text takes precedence.